In the FakeShell test double, the early-return checks in RecycleFiles and MoveFiles wrap a single return statement in braces. Nearby code writes one-statement ifs without braces, so these two look out of place. Make them match the file's compact style, with no change in behaviour.

MoveFiles starts, and RecycleFiles starts right after appending to recycles_, by checking whether their configured outcome (recycleOutcome_ or moveOutcome_) is anything other than ShellOutcome::kCarryOut. If so, they return true exactly when the outcome is kClaimSuccess and skip the real work. Both bodies put that single return inside braces. Other one-line guards in the same file, such as the size-mismatch check in MoveFiles and the DeleteTree check in the recycle loop, have no braces. The bracing is the only reason these two stand out.

I am dropping the braces and leaving the condition and the return expression exactly as they are. Everything else stays the same: recycles_ is still appended before the check, and the length comparison in MoveFiles still comes after it. No caller or other file needs a change. The existing tests for claim-success, claim-failure and carry-out paths should pass unchanged, and I don't expect to need a new one.